The SSE2 code that classifies a 64-byte block into line-feed and carriage-return bitmasks is written out three times. One copy sits in the LF-mask helper and computes the CR part only as a yes/no flag. The other two are hand-copied loops in `CountEnds` and in `Checker::CountAnyLineEnds`. This is refactoring cleanup: the behaviour of all three call sites must stay exactly the same. The goal is a single shared definition of that block scan, so that a fix or tuning made in one place cannot drift away from the others. The cost on the hot scanning paths should also stay the same.

Today `LfMask64` loads four 16-byte chunks from p and compares each against '\n'. It builds a 64-bit LF mask and, when given an optional `cr_met` pointer, ORs the CR movemasks into an int so it can report only whether any CR was present. `StepsSse2` calls it with that pointer and breaks out of its loop if any CR is present. `CountEnds` and `CountAnyLineEnds` each carry their own inline copy of the same four-chunk loop. The difference is that those copies build a full 64-bit CR mask, because they need CR positions: CountEnds works out which LFs are the second half of a CRLF pair, and CountAnyLineEnds ORs the two masks into an `ends` mask.

I don't need a new algorithm. The full-mask version already covers every caller, so I'll lift it into one inline helper, `LineEndMasks64`, that writes both 64-bit masks through out-parameters. CountEnds and CountAnyLineEnds then swap their loops for a call to it, and their per-function `lf_byte`/`cr_byte` constants go away. StepsSse2 gets the CR mask and tests `crs != 0`, which is the same condition as the old `crs != 0` on the int accumulator. Each 16-bit movemask is nonzero exactly when its shifted copy is nonzero, so the break fires in the same cases.

One option is to keep the bool-flag parameter on a shared helper. I'd rather not: it mixes two output shapes in one signature, and the two heavier callers need positions, not a flag. Another option is to have LfMask64 skip the CR compares by hand. I'll instead make LfMask64 a thin inline wrapper that calls the shared helper and drops the CR result. Once it is inlined, the compiler can probably remove the unused CR compares, so there is still only one definition of the load-and-compare. I'll mark both functions inline. The helper is small and sits in hot loops, so the optimizer should see straight through the pointer outputs. I should check that the generated code for the LF-only path doesn't keep the CR work.

On edge cases, the shift by 16*k into a uint64_t with the unsigned cast is already correct for the top chunk, and I am not changing it. The CR mask now needs its own uint64_t cast and shift. In the old flag path the int was only tested for nonzero, so placement didn't matter. The helper zeroes both outputs itself, so callers initialising them to 0 is redundant but harmless. The loads remain unaligned, and callers still guard with `end - p >= 64`, so nothing reads past the buffer any more than before.

Any other callers of LfMask64 that passed the `cr_met` argument will no longer compile. I need to search the file for them. StepsSse2 is the one I know of, and it now uses the helper directly. Callers that use only the one-argument form keep working unchanged.

Tests should pin the behaviour at 64-byte boundaries. A CRLF split across blocks, with CR at byte 63 and LF at byte 0 of the next block, must count as one line end in CountEnds. A CR anywhere in a block, including the last chunk, must still make StepsSse2 stop. Inputs of LF-only, CR-only and mixed text, with lengths just under and over multiples of 64, should give the same counts as a scalar reference.